Scope discovery misbehaves once devices come and go. After a camera is unplugged and another plugged in, a reconnect can open the wrong camera. If a device arrives while a message box from discovery is open, such as the size caution, the preview starts twice or a second question stacks on the first. With no source at all, a "640x480" caution appears for a 0 x 0 picture. A WiFi scope is always treated as 640 x 480, whatever it sends. When the WiFi stream stops, the next question doesn't say why. After a stop the title still names the old source, and capture events still act after the window has closed.

Today ConnectScope passes Items(LIST) to ChooseScopeDevice and hands the returned index straight to VIDEO->SetVideoDevice. LIST holds the device names from start-up, but the control's own list drops and appends devices on every plug and unplug. After a re-plug, LIST index 1 can point at a different camera in the control's list, or at none. I want to open the device by name. I will read VIDEO->VideoDevices(), split it on newlines and drop the trailing empty entry. Only LIST names still present become candidates. The chosen name's index in the present list is what goes to SetVideoDevice. This also keeps an unplugged scope out of the choice, so Connect falls through to the WiFi question.

The guard is the second problem. ConnectingScope_ is true only around the WiFi question. The USB branch runs FitVideoToSource, which can show the size caution. While that box is open, a device arrival calls ConnectScope again, which picks a device and calls StartPreview. Then the outer call resumes and starts the preview a second time. I will hold the guard for the whole call, with the body moved into ConnectScopeOnce. A re-entrant call only records that it happened. Simply dropping it, as the old comment does, would lose a real arrival, so the outer call instead repeats while a call came in, the window is still open, and nothing is previewing. I considered deferring the re-entrant call with a queued timer. A bounded loop keeps everything synchronous, so the caller and a test see the final state when ConnectScope returns. The cap of 8 rounds guards against endless arrivals. CaptureRequested is still cleared once, at the very end.

The caution in FitVideoWindow fires for any FrameWidth below 640 or FrameHeight below 480, 0 x 0 included. I will skip it when either side is 0, and add a warnIfSmall parameter, defaulting to true in the header, for callers that size the window without wanting the caution. For WiFi the code fits to 640 x 480 before the stream exists. In VIDEOPreviewStarted, for an IP camera, I will re-fit to VIDEO->FrameSize() when that is non-empty and differs from VideoWidth/VideoHeight. That way the cross-hair and the caution follow the real stream.

In VIDEOInactive I will reset the title to TitleBase, since it should not keep naming a stopped source. In WiFi mode I will keep VIDEO->LastError() in WiFiStopReason_ before reconnecting. The next question then begins with "No picture from the WiFi scope:" and the reason, and the reason is cleared once used. If the operator answers No, or the window has closed meanwhile, ConnectScopeOnce returns without configuring the IP camera.

Other pieces need checking or adding. The header needs ConnectScopeOnce, ConnectAgain_, Closed_ and WiFiStopReason_. Closed_ has to be set when the window closes, probably in the close handler, which I still need to look at. The video control must provide IsPreviewing, FrameSize and LastError; if it lacks them they have to be added. Every capture event handler checks Closed_.

Tests should pin down several cases. A known device in the list is taken without a question, with WiFiMode and CaptureRequested cleared and the title ending " - USB". After one camera is removed and another added, the scope is still opened by its name, with no caution, no question, and the preview running. Unplugging the scope and pressing Connect gives one question and no 0 x 0 caution. A device arriving while the caution is open still gives exactly one caution and one preview start.